When a named configuration has no file in the configuration directory, px_init fails with the misleading "Unable to read TOLA user from config file." It should name the configuration, the path it tried and the system's reason, such as no such file. Users could then see what is actually wrong.

The library's message for a missing configuration file is changing. It will read "Unable to read in configuration 'NAME': DIR/NAME.conf cannot be opened: " followed by strerror(ENOENT) and a final period. The tool tests in this file still expect the old "Unable to read TOLA user" text for the "unknown configuration" case and for "nosuch" in RefusedConfigurationSaysWhy. They need the new text, and that text depends on the ConfigDir path and the platform's ENOENT wording.

I want to build the expected string in one place rather than spell it out at each test. So I'm adding a small member to ToolTest, unopened(name), that joins cfg.path(), the name and strerror(ENOENT). I'm also including cerrno for ENOENT. Because the message is now built at run time, the refusal table's `why` field changes from a const char pointer to std::string. The tests should compare the whole message exactly, including the trailing period, on standard error.